The main window test that checks dialogs open only after "keep on top" is released replaces the application's setup-dialog and bid-dialog opening hooks with its own lambdas. It therefore never shows whether the real Setup and Bid dialogs open. The application is moving away from those replaceable hooks, so the test has to work without them. It should press the buttons as a user would, and confirm that the real modal dialogs appear and that the window has already left the stays-on-top state. Then it should close each dialog so the test keeps running.

Right now the test assigns lambdas to app->openSetupDialog and app->openBidDialog. The setup lambda records two things: whether the main window still carries Qt::WindowStaysOnTopHint, and whether the "Check2" box is still ticked. The bid lambda only counts calls. Because of this, pressing "Command6" or "Command5" never creates a real dialog, and nothing checks that the right window comes up. The application is being reorganised: the setup dialog now sits behind a setup prompt object and the side windows behind their own holder. Those assignable function members are probably going away, so the test can't hang its checks on them any longer.

I'll let the real code open the real dialogs and watch for them instead. Both dialogs are modal and run their own event loop, so a zero-delay QTimer::singleShot queued before the click fires inside that loop. There, QApplication::activeModalWidget() gives me the open dialog. I cast it to QDialog and compare its objectName with "frmSetup" or "frmBid", so only the expected window is counted. I bump a counter, run the caller's check, and call reject() so exec returns and the click completes. A small whenOpen helper keeps the two uses alike. It takes the name by value and the look-function by value, and holds the counter by reference. Those counters are locals that outlive the click, so that is fine. I chose this over keeping some test-only hook, because the test's own comment says it drives the window as a user would.

One edge case matters. With no row selected in "lstWatching", "Bid / Snipe" should do nothing at all, not even release keep-on-top. I don't arm a watcher for that click. Instead I assert that the bidding controller holds no bid dialog, that the bid count stays zero, and that "Check2" is still checked. That is why the BiddingController header gets included, along with QDialog for the cast.

The test should pin down five things. The setup dialog opens exactly once from "Command6". While it is open, the window has already dropped the stays-on-top flag and the box is unticked. After it closes, the flag stays off. Selecting row 1 and pressing "Command5" opens exactly one "frmBid" dialog. The count assertions matter now, because they are what catch a dialog that never opened or opened under another name. Other tests that used the removed hooks or accessors, such as the browser-settings warning test and the bid history window test, need the matching switch to the new accessors.